The game window can only be played with a mouse. A keyboard user cannot move around the board or its stands, cannot pick up and drop pieces, and cannot enter a move in the notation the move list uses. A screen reader says nothing about moves, captures, mirror jumps, check, or the end of the game. The menus also lack reliable Alt-key mnemonics in either language.

The goal is full keyboard play. A visible keyboard place on the board should follow the game. Typing a move should work. Game events should be spoken. Every menu item should be reachable with Alt and a letter.

Today the main window sends input into the game only through BoardView's pressed signal. That signal carries a button and a position in twips, and the window runs Form_MouseDown with them. Nothing tracks a keyboard position, and the window is not told what happens in the game. It only implements Dialogs, Clock and Desktop, so there is nothing to speak from and no way to move a cursor when the computer plays.

I plan to make MainWindow also a 知らせの受け手 and register it as the game's events port (p.events). Its 知らせ override will then update the cursor as the board changes. announce_event will add moves, captures, mirror jumps, check and game end to a pending announcement that Announcer voices when the handler finishes, rather than one line per event. The keyboard path should not get its own move logic. board_key and click_cell will translate keys into the same clicks the mouse sends, and play_typed will parse notation and drive those clicks too. That keeps move legality in the game code only. If the text names no move, play_typed returns false and MoveBox stays open and shows the reason. board_tab, hooked into view_->tab_handler, moves the cursor among the board and the stands and returns false when focus should move to the next control.

There are edge cases. A mouse press should move the cursor to the clicked cell but leave it unframed, so keyboard_on_board_ is reset there, and the frame only appears once the keyboard moves. The cursor can be on a stand cell, not only a board cell. BoardView needs set_cursor, focus_frame_rect and set_game, because the accessibility layer reads the board from the game itself. Menus need with_mnemonic, which picks an unused digit or letter from the caption first, and otherwise adds the Japanese-style "(&T)" suffix. The menu-tree test then has to strip mnemonics before it compares captions.

Tests should check several things. Every item in each menu, and in the menu bar, has a unique mnemonic in both languages. After a game starts, the board holds focus and arrow keys move the cursor. Enter plays a move through the clicks. A typed move plays, and a bad one leaves the box open. Tab leaves the board at the right point. The announcement covers the move and check.